When the installer service answers a sized query with "more data" and reports an absurd length, such as 0xFFFFFFFF or something near 2^31, our product and component queries misbehave. On a 32-bit build, 0xFFFFFFFF + 1 wraps to 0, so the query asks forever. Huge lengths exhaust the address space. These queries should give up and return an empty text. Genuine long values just under a sane cap must still come back whole.

AskGrowing keeps calling ask with a buffer. When ask answers moreData, it grows the buffer to length + 1 characters. It already stops if the service asks for no more room than it has. It compares in 64 bits there, so that check itself does not wrap. But nothing limits how large a length it will honour. A claimed 0x80000000 makes it try to allocate about 2 GiB. And 0xFFFFFFFF + 1 becomes 0 once it is cast to a 32-bit size_t, so the buffer shrinks and the loop repeats. I'll add kMaxSizedTextChars, set to 1u << 20, which is far beyond any Windows Installer text. Any moreData length at or above it ends the loop with an empty text, the same exit the "no more room" case uses. A fixed cap is simpler than catching bad_alloc, and it also covers the wrap. The public name is needed because tests refer to it.

For the test, ScriptedMsiService needs a claimedLength knob: when it is non-zero, every sized call answers moreData with that length. The test runs 0xFFFFFFFF, 0x80000000 and exactly the cap through QueryProductInfo and QueryComponentPath. Each must return "" and make only two calls in total, one per query, with no retry. A value of cap − 1 characters, served normally, must come back at its full size, which shows the bound is not off by one.